Shared helper headers sit in folders that don't match what they are. Generic utilities live under binding/. The data-diff interface lives under reports/, yet config and panel code uses it. Headers should move to homes that reflect their role, with includes updated, so dependencies between modules read clearly.

This file, which loads the front document's data and defines GetFrontDocumentDataKey, pulls HostStringConversion and VLDocumentHelpers from binding/, SessionLoadChain from binding/, and IVLDataDiff from reports/. None of these is really a binding concern. The string conversion and document helpers are generic utilities used all over. The session load chain is part of config loading. The diff interface is consumed by config code, so config reaching into reports/ runs the dependency the wrong way. I am moving the generic helpers to common/, IVLDataDiff to config/, and SessionLoadChain to config/load/. Includes stay alphabetized in each file.

Simply adding include paths would hide the layering problem rather than fix it, so I am moving the headers. Every includer has to follow. The record and field panels, the ignore-data utils and the tests switch IVLDataDiff to config/. Headers such as IVLDataFieldUtils go to subfolders under binding/, and the bases headers leave panels/. The build itself is the test: every translation unit must compile with no stale path left behind. The existing config tests should pass unchanged.